The Reports window shows only how time was spent; it says nothing about money still owed or billed. I want it to also show two things. First, unbilled time per client, with an amount where a rate is known. This should cover all unbilled time, whatever its date, because unbilled work is owed whenever it was done. Second, the invoices dated in the chosen days, counted and summed by where they stand: draft, issued, overdue or paid. Without this, someone chasing payment or preparing the next invoices has to work it out by hand.

Today the controller offers a time report, built by makeTimeReport from clients, projects, sessions and invoices for a ReportRequest. It groups recorded time in the requested days and gives hours and amounts. Nothing in the reports answers "what have I not billed yet" or "how much is sitting in overdue invoices". The billing state lives elsewhere, in Billing, which knows each project's unbilled seconds, each invoice's state and whether it is overdue. So I need a second report that pulls those together, and a controller entry point, billingReport, that the Reports window calls next to timeReport on every refresh.

The tempting shortcut is to reuse the time report and filter it to unbilled sessions. That ties unbilled time to the request's days, which is wrong: unbilled work from last quarter is still owed. So the unbilled half ignores the dates entirely and asks Billing for each project's unbilled seconds. The invoice half does respect the days, because "invoices dated this month by state" is the useful question there. I'll turn from/to into a Custom RowQuery and use periodRange, so the day bounds match the rest of the reports. The end is exclusive, and invoices with no date or a NaN date are skipped.

For client labels and rates I'll reuse projectTable, the same table the time totals use. A project whose client is only a name then gets that name as its label. The rate comes from the project's latest invoice, and where no rate is known the amount stays empty instead of becoming zero. A project listed twice under one identifier must be counted once, as the totals do, so I keep a set of identifiers already seen. Clients sort alphabetically because I collect them in a std::map.

Each invoice falls into exactly one standing. Overdue wins over the stored state, since an issued invoice past its due day is what someone needs to chase. After that come Issued, then Paid, and everything else is Draft. The amount is the invoice's grandTotal, counted as zero when it isn't finite, so one broken invoice can't poison the sums. I'll also add a standingName helper for the window's labels. The window needs two small read-only tables in group boxes whose titles make the different date rules plain, and a taller default size.

The test should build a realistic mix. A project P1 under a client record "Acme" and a project P2 whose client "Bolt" exists only as a name. Time on both, then P1's first two sessions invoiced and a rate of 60 set on that invoice, then one more 15-minute P1 session after invoicing. Finally, two invoices with no time, given only materials totals: one issued and dated 1 November, the other paid.

It should pin down several results. Acme has 15 minutes unbilled, valued at 15 at P1's latest rate. Bolt has 45 minutes with no amount. Total unbilled is 60 minutes. The draft line holds 90 (1:30 at 60). The issued invoice shows up under overdue, at 40. Paid holds 25.5. Issued itself is empty. There are three invoices totalling 155.5. A second request limited to November should count only the overdue invoice, while unbilled time stays at 60 minutes. That proves the two halves follow different date rules.